The worksheet reader must give the same cells whatever legitimate markup a producer uses. Sheets may use namespace prefixes, cells out of order or repeated at one place, rich and phonetic runs in inline strings, cells without references, rows with a bad number, and a document type that declares entities. Where the markup is truly broken, the block must be refused with the usual Russian "file damaged" message naming the sheet. That covers an undeclared prefix, an element where only text belongs, and entities that expand without end. Files from other tools must read correctly or fail cleanly.

The existing tests feed the reader plain, tidy worksheets built by sheetXml: unprefixed elements, one cell per place, references in order. Real files break all of these habits, and I can't tell from those tests what readBlock does with them. I need to check the parsing path. It should match elements by namespace and local name, not by literal qualified name. It should decide carefully when a repeated place replaces an earlier one. It should treat a document type as ordinary, not as something to reject or ignore. I want one table-driven test that pins all of this down, so that changes to the parser are measured against it.

The repeated-place rules need the most thought. The test states that the last value a place gets stays, but shared strings are settled after every plain value. So D1 with shared index 0 followed by D1 with 9 still ends as "ш". Probably the reader collects shared-string indices and resolves them in a second pass against the string table. E1 gets 5 and then shared index 1, which is the empty string. The place ends with no cell at all, so an empty text has to clear what was there. B2 gets 7 and then an empty c element, and it also ends empty. A lowercase reference "a1" must land on A1. A shared index written " 0 " with surrounding spaces must still resolve. The expected output lists cells in row-then-column order, which matches iterating b.cells().

Inline strings should join the texts of their r runs and leave out rPh runs. They must keep a preserved trailing space, giving "аб ". A formula with no value is a cell flagged noValue with empty text, which the test marks "!". A t="str" cell whose v is empty disappears. An error cell like "#N/A" keeps its text but is also flagged noValue. Cells without an r attribute take the next column. A row whose r is not a number falls back to the row after the previous one. So the sixth case yields 2,1 and 2,2.

For the namespace cases, an x: prefix bound to the spreadsheetml namespace must read exactly like the unprefixed form. An x: prefix that is never declared is malformed XML and must give the damaged message, "файл повреждён (лист «Лист»)". The same goes for an element nested inside a v, where only text belongs. Here I check that the reader reports an error rather than silently taking the text around the element.

The document type is the delicate part. A small internal entity, &n; defined as "42", should expand and read as 42, so I can't simply refuse every DOCTYPE. A chain of entities that each repeat the previous one ten times must not be expanded into a huge value. It has to end in the damaged message. Whatever XML reader the project uses, I need to see whether it already bounds expansion, and add a limit if not. That limit also has to turn into the standard error rather than a partial block.

The test writes each case with writeXlsx to one path and reuses the same small shared-string table. open must succeed every time, since all the trouble lives in the sheet part. It then asserts that readBlock's result matches whether an error is expected. On failure it compares the message exactly. On success it compares the joined "row,column=text" list, with "!" marking noValue cells. SCOPED_TRACE with each case's name keeps failures readable.